When a device setup dialog (audio or video) is open modally over the class window, a window manager may offer to minimise it, and doing so minimises the class window too. Both then vanish while the dialog's modal run is still waiting for an answer, leaving the user with no visible way back. Minimising an open modal setup dialog should be undone: the dialog and its class window both return, with the dialog still on top and still able to answer. A window that was maximised comes back maximised. A non-modal dialog may stay minimised.

Today the device dialogs object opens the audio or video setup modally through RunAudioSetup and RunVideoSetup, and the caller blocks until the dialog answers. The tests hand me open_audio() and open_video() to reach the live dialog. Nothing probably watches the dialog's window state. So when a window manager minimises the dialog, and with it the class window that owns it, both stay minimised. The modal run keeps waiting, and the user sees nothing to click.

The fix belongs in the dialogs themselves, or in DeviceDialogs while one is running. On a change to a minimised state, the code should restore the dialog and the owner and raise the dialog. That has to happen from the event loop, because the window manager minimises the owner and the dialog in sequence. The owner has to go back to its previous state rather than to normal, so a maximised owner must be restored to maximised. Clearing only the minimised bit from the owner's state does that without my having to remember anything.

It must apply only while the dialog is modal. A CAudioSetup built directly and shown non-modally should still be allowed to minimise, so the check has to look at modality and not just the dialog class. I still need to look at how the dialog classes report state changes.

The test should simulate the window manager by minimising the owner and then the dialog from inside the running modal dialog. After one event-loop turn it should check:
- the dialog is no longer minimised and is visible;
- the owner is no longer minimised;
- accept still makes RunAudioSetup return true.

It then repeats this with a maximised owner and the video dialog, expecting the owner to be exactly maximised and reject to return false. Last, it shows a non-modal dialog, minimises it, runs a few event-loop passes, and expects it to stay minimised.